The source writers call a printf-style format for every numeric constant, branch target and compound count they print. That is a heavy path for printing numbers. Printing these numbers should cost less, and the text must stay exactly as it is now, including suffixes such as L, .0F and .0D and the extreme long values.

Today the writers go through wxString::Format. One path is a local FormatInt helper with patterns like "%lldL", "%lld.0F" and " %lld". The other is the constant writer's "%i" and "%lldL" calls. Every number constant therefore pays for format parsing. I'll add a static TextUtil helper that takes a long long plus optional text before and after. It fills digits backwards into a small fixed buffer and appends before, digits and after to a wxString. This keeps prefix and suffix handling in one call, rather than building a string and concatenating at each call site. Once nothing uses FormatInt, it goes.

The awkward edge is LLONG_MIN. Negating it as a signed value overflows, so I compute the magnitude as 0ULL minus the unsigned cast. A buffer of 24 is enough for 19 digits and a sign. Zero still has to produce "0", so the loop is a do-while. A test should compare against the old Format output across the width edges: 0, ±1, 9/10, 32767/-32768, 65535, the int limits and both long long extremes. It should check the plain form and a before/after form.